The HTML filter has tests for single edge cases: placeholders copied within a page, and foreign ids that are not design ids. Nothing checks what happens when an edited design carries arbitrary design ids. Such ids can be copied, pasted from elements of another kind, or point past the nodes the filter keeps. In that state, saving must still produce the same document as the mapped copy of the design, give the same text when repeated, and leave the design form unchanged. This matters because users paste and duplicate freely, and a save that drifts or alters the design would corrupt their pages.

The filter already has `SetDesignText`, `GetSourceText`, `DesignToSource`, `DesignPage` and `NodeAt`/`NodeCount`. The existing tests check targeted cases. In `PlaceholderCopiedWithinThePage`, copied placeholders keep the design page intact and the kept nodes end up with no parent. That covers one well-formed copy. It does not cover the messy mix real editing produces: the same id on several elements, an id that belonged to an object now on a table cell, or an id number at or beyond `NodeCount()`.

Writing a separate test for every combination would not scale. So I want a randomized but deterministic test. I load a page built from the objects, tables and images cases and take its `DesignBody`. Then I rewrite every `dsgn_:::_N` occurrence with a number drawn from a `std::mt19937` seeded with 7. The number is taken modulo `NodeCount() + 3`, so some ids fall past the kept nodes. A fixed seed keeps failures reproducible. Forty rounds over three mixed case files should reach duplicates and cross-kind reuse. When rewriting, I resume the search just after the inserted id, so replacements are never rescanned.

In each round I pin down four properties. First, `GetSourceText` must not throw. Second, its text must equal what `WriteHtmlDocument` writes for the tree that `DesignToSource` returns. I decode the buffer as UTF-16 because the writer probably emits that. Third, a second `GetSourceText` must return identical text. Fourth, `DesignPage` after saving must equal the one taken before. After each round, every kept node must again report no parent. That catches a save that attaches shared nodes into the mapped tree and forgets to detach them.

The test needs `QRegularExpression` and `<random>` included. If any of these properties fails, the mapping or writing code will need a look. One likely place is how repeated or out-of-range ids are resolved, so that the save path and `DesignToSource` agree.